When another running copy of the program holds the settings database, every save of a note or setting makes the window wait for the lock, up to several seconds per keystroke. If the lock outlasts that wait, the value is simply lost, and the user gets a single "cannot be saved" message per run, however long the trouble lasts. Saving should never hold up the window for more than a few milliseconds. A value that cannot be written yet should still read back as typed and reach the database once it is free. The user should hear about a lasting problem and be told when it clears.

Today `save` goes straight to `sqlite3_step` on the upsert statement. With `kBusyTimeoutMs` at 5000, which is probably what `ensureOpen` hands to `sqlite3_busy_timeout`, a locked database stalls the caller for up to five seconds. On failure `fail` stores `m_lastError` and calls the failure handler only once per run. The value is then gone: `get` still returns what is on disk, and later failures are silent. That is the wrong trade for a notes field saved as the user types.

I want the busy timeout cut to a few milliseconds, with the store keeping what it cannot write. Any save that fails goes into an in-memory list `m_pending` of section, key and value. Once anything is kept, later saves must queue behind it rather than try a direct write, or a newer value could overtake an older one. `keep` drops any earlier entry for the same section and key before appending, so each key holds only its latest value. `writePending` writes the whole list inside `BEGIN IMMEDIATE` … `COMMIT`, so either all of it lands or none does. On failure it rolls back only if a transaction is really open, which `sqlite3_get_autocommit` tells me. Reads have to match what the store will hold. `get` scans the pending list from the back before touching the database, and `entries` lays pending values over the rows it reads. Neither should depend on the database being open.

A `QTimer` retries every 500 ms while anything is kept. Tying the timer to the store, rather than asking callers to retry, keeps callers unchanged apart from the handler. The timer is only started when a `QCoreApplication` exists, so a store used without an event loop still works. I am also changing how problems are reported. A single failed save stays quiet, since a brief lock is normal with two copies running. When a retry fails as well, `setProblem` reports the reason. When everything kept has been written, it reports the empty text. It calls the handler only when the text changes, so a long lock does not produce a message on every tick. That replaces `setFailureHandler`, `fail`, `lastError` and `isOpen` with `setProblemHandler`, `problem`, `pendingCount` and a public `writePending`. The message-box helper that said notes cannot be saved goes away. Whatever called it, and any user of the removed accessors, still needs a look and a new home for the message, probably something that can also be cleared.

Open failures need care. When `ensureOpen` cannot make the folder or prepare the statements, no `m_db` exists to ask for a message, so that reason is kept in `m_openFailure`. `save` and `writePending` use it instead of `failure(rc)` when there is no connection.

At shutdown, pending values would otherwise be lost. The destructor therefore raises the busy timeout to 2000 ms and makes one last `writePending` before `close`. A short wait at exit is acceptable where it is not while typing.

The tests should hold a real lock from a second sqlite connection with `BEGIN EXCLUSIVE`, then type a note one character at a time. Each `save` must return false quickly, and each `get` must return the text typed so far. `entries` must show the full text. Exactly one problem must arrive, naming the lock. After the holder commits and closes, the pending count must drain to zero, the problem must be cleared with an empty report, and a fresh store must read the full note. The unwritable-folder case should keep returning false without crashing, replacing the old test that expected a single failure report.